Letters that carry two or three accents, as Vietnamese ones do (ế, Ẵ, Ỗ and their decomposed forms), currently reach into the row above their own. To contain them, they are shrunk or handled by repainting the marked row whenever a row above it is redrawn. The goal is for every glyph's ink to stay inside its own row at the face's full size, with every mark of such letters kept. Text should then never bleed between rows, and partial repaints should not need to account for a neighbour's ink. The tests for the per-row draw pass have to keep holding once this is done.

The draw-pass fixture builds a TerminalView of 400 by 200 in DejaVu Sans Mono 13. Its SetUp asserts that the cell is exactly 10 by 20, and the tests depend on there being ten screen rows (screenRows(0, 9)). Once rows are tall enough to hold stacked marks inside their band, the row height for this face and size is probably no longer 20. The hard-coded QSizeF(10, 20) would then fail, and a 200-pixel view would hold fewer than ten rows. I don't want the fixture to encode a row height that comes from font metrics and the new containment rule. So SetUp should check only what the tests rely on: a cell ten wide and getTerminal().rows equal to 10. The view grows to 250 high so that ten taller rows still fit. The picture fixture elsewhere grows from 480 to 600 for the same reason.

The check that a bold face keeps the cell no longer compares against a literal. It captures the regular cellSize() first and asserts that bold matches it. The point of that test is "same cell size, different face", not a specific number. In the small-atlas test, the expectation is that the gray atlas is still 512 after the feed. With taller cells, each glyph slot probably takes more of the atlas, so twenty letters plus the box-drawing glyph may grow it past that size. I shorten the run to sixteen letters so the reset test starts from the same atlas state, with one custom glyph.

The behaviour itself gets pinned down in the frame-row and geometry suites. They check that each glyph of a marked letter stays inside its row at full size, across faces, sizes and scales. They also check that the GPU and CPU paths show no ink above the marked row.